The draw benchmark and the explore (pan/zoom) benchmark each set up the same five-curve graph on their own. Each loads the engine, wires it to the control, sizes the control to 1920 x 1080 and enters the same five formulas, and each keeps its own repetition count. The two copies can drift apart, and then the benchmarks stop measuring the same scene. I want one shared setup so both always time an identical graph.

Today main in this file loads the engine through LoadEngine. On failure it prints "explore_bench: the engine library did not load" and exits with EXIT_FAILURE. It then calls setEvalon, resizes the control to 1920 x 1080, calls UpdateGraph and fills the five formula slots from a local Formulas array. It also defines Repetitions as 30 locally. draw_bench does exactly the same thing with its own copy. That duplication is the real problem: a formula edited in one benchmark and not the other would quietly make their numbers incomparable.

I will move the setup into a shared header, FiveCurveGraph.h. It holds the formulas, a FiveCurveRepetitions constant and a setUpFiveCurveGraph function that takes the program name, the evalon and the graph. Passing the name keeps the failure message specific to each tool. Each main still owns its TEvalon and TFuncGraph, so lifetimes and the QApplication ordering stay as they are. The header has to pull in Evalon.h and FuncGraph.h, since both mains still use those types. On a load failure the helper probably has to exit the process, because main no longer checks a result. I need to confirm it exits with EXIT_FAILURE and prints the same message with the right program name. The build files need a look too, so both targets can find the header. A check should confirm that both benchmarks still end up with the same five formulas, the 1920 x 1080 size and 30 repetitions.